The single-specimen Unmix window and the site Unmix window each carry their own copy of the same run controls: the component count (automatic or a fixed number), the bootstrap count, the Unmix and Cancel buttons, and a progress bar fed by a timer. Each also has its own handling of start, cancel and failure. The copies already differ in small ways, and any fix has to be made twice. Both windows should share one run control. It should behave the same in each, with the same progress, the same cancel and failure messages, and the same way of setting choices from tests.

Today SiteUnmixDialog builds CB_components, which offers "Automatic (BIC)" and 1 to 3. It also builds SE_bootstrap, ranged 0 to 100000 with a default of 200, the btn_unmix and btn_cancel buttons, m_progress, and an m_ticks timer that copies the m_done and m_total atomics into the bar every 50 ms. setRunning flips the enabled state of these controls. The worker lambda on the BackgroundJob clears m_pending and m_failure, catches exceptions into m_failure, and finish() chooses between "Unmixing cancelled.", completedErrorText(m_failure) and the result. UnmixDialog repeats nearly all of this, with components up to 4 and a shapes combo added. That duplication is the whole problem. Beyond the specimen window's shapes combo, the logic is identical and only the maximum component count differs.

I'm pulling it into a shared UnmixRun. It owns the job, the choice widgets, the buttons and the progress bar. It is built with the largest component count: 3 for the site window and MaxUnmixComponents for the specimen window. It exposes componentCount(), bootstrapCount(), setChoices(), isRunning(), requestStop() and unmixButton(). It takes the fit as a callable that receives a stop predicate and a progress callback, and it emits ended(cancelled, failure). It also gives one endText(cancelled, failure) for the status line, so both windows word cancellation and failure the same way. I could instead have kept the widgets in each dialog and shared only a helper for progress polling. But then the enable/disable logic and the end-of-run branching would still be duplicated, and those are the parts most likely to drift.

The worker lambda in the site window becomes trivial. It wires stopRequested and progress into SiteUnmixOptions and assigns unmixSite's result to m_pending. It no longer catches anything, so the run must catch exceptions from the callable and report them as the failure string. I need to make sure it does, or a throwing fit would escape the thread. m_pending.reset() moves out of the worker and onto the GUI thread before start, and finish() resets it on every path. A stale result from a cancelled or failed run can then never be taken later. finish() accepts the result only when the run was not cancelled, the failure is empty and m_pending holds a value. Otherwise it shows endText.

Ownership needs care. The run is a QObject child of the dialog, but Qt deletes children only in the base-class destructors (~QWidget, then ~QObject), after the dialog's own members, m_specimens and m_pending, are already gone. The destructor therefore deletes m_run explicitly so the job stops first. Deleting a child detaches it from its parent, so there is no double delete. In the site header UnmixRun is only forward-declared, so isRunning() moves out of line.

The site window needs no runningChanged hook, because all its run-sensitive controls now live in the run. The specimen window still has CB_shapes and btn_save to toggle, so it connects runningChanged to its own setRunning. Its header includes the run header directly. The "Specimen shown:" label and combo stay in the site window, built inline now that the addLabelled lambda is gone. btn_cancelClick stays as a public-facing path that forwards to requestStop. The cancel button itself is presumably wired inside the run.

Tests should pin down several things. setChoices still clamps the component index to the combo's range. A cancelled run leaves no result and the cancel text. A throwing fit leaves no result and the failure text. A completed run publishes its result and emits unmixFinished in every case. Progress reaches the bar through the callback. Closing the window mid-fit must stop the job cleanly.